The optimisation runs call the highway rock-socket capacity calculation once per combination, often thousands of times, and each call allocates memory on the heap even though the pile results are kept and reused from run to run. In a long run this allocation adds avoidable overhead. Each call should reuse the room that is already there, so that the common case of up to nine rock layers allocates nothing. Results must stay exactly as they are. That includes a run that stops on a layer: it should report the same message, list no failed layer, and leave the grid showing the combination before it.

At present, HighwayCapacity builds a std::vector of layer thicknesses on every call. It then fills a local HighwayRockResult for each layer and moves it into r.rock only after the layer has passed every check. The thickness vector therefore costs one allocation per call that has any rock layers. Each pushed layer result, with whatever it owns, goes into r.rock. If r.rock keeps its capacity between runs, as the reused pile results probably allow (whether it is cleared rather than freed before each call still needs a look), then building each layer directly in that storage lets the room left by the last run be used again. The form side has the same kind of waste. It keeps a cells_ scratch vector for reading whole rows, and reading single cells through cellView makes that vector unneeded, so it can go.

For the thicknesses, the rock window offers nine layers at most, so I use a fixed std::array of nine doubles. I fall back to a vector only when some other caller passes more than that. A raw pointer to whichever buffer is in use keeps the loop code unchanged. With zero layers, or with exactly nine, the array is used. For the layers, I emplace_back into r.rock and fill the element through a reference. On every early return I pop it again through a small stop helper that also sets r.stop, so a failed layer never appears in r.rock. That matches the current behaviour, where the push happened only at the end of a successful iteration. The reference stays valid because nothing else is added to r.rock within the iteration. Messages from the coefficient choice are still appended before the stop check, as they are now.

A test should show that a run which stops in a section check leaves the rock grid holding the derived cells of the previous combination. It should also show that those cells match what the input page computes for the same data, including the total that the optimisation raw output shows.